Two new planning calculators are on the way: a borrowing limit worked out from income and a screening rate, and the monthly savings needed to reach a goal. Both rely on iterative searches, yet the benchmark suite has no coverage of them. Their worst-case running time should be measured on their longest inputs, so that a slow search shows up before it makes the dialogs feel sluggish.

The benchmark file currently times the loan schedules and a full calculation run through the dialog, but nothing under plan. The borrowing-limit and savings-goal computations probably both search for an answer rather than use a closed form, so their cost grows with the term. It is worth timing them at the longest terms they allow, not at typical ones. For the borrowing limit I use loan::kMaxPaymentCount as the payment count, with the comment noting that this is 4000 repayments, and a 3.5 screening rate on a 100000 annual income. For the savings goal I use a 2000–2050 plan with a tiny 1e-4 annual yield. A near-zero yield probably gives the search the least help from compounding, and fifty years is the longest span I intend to test.

I call ComputeBorrowingLimit and ComputeSavingsGoal directly, not through their dialogs. That keeps dialog overhead out of the timing, and the existing CalcThroughTheDialog already covers the dialog path. The results go through benchmark::DoNotOptimize so the calls are not optimized away. I report in microseconds, since these should be far quicker than the millisecond dialog benchmark. The new plan headers have to be included. The registry, the menu and the message entries are registered in their own files.